When a client submits a value that a column cannot hold, the server answers 500 with the raw database message. Examples are text that is too long, invalid UTF-8, a number out of range, or a bad date. These are client mistakes. They should get a 400 that names the offending field in plain words, so callers know what to fix.

Today every create and update handler turns any query error into WriteError with status 500 and the database's own message. That covers the JSON create/update helpers, the form-or-JSON paths, the enquiry handler and the customer handler. So an upload with a 304-character name comes back as 500 "Data too long…", which blames the server. I'll add one shared helper next to WriteError in this header. It classifies the error by its database code: 1406, 1366, 1264 and 1292. For 1366 it checks for "string value" to tell bad UTF-8 apart from a bad number. Any other code stays a 500 with the message.

The helper pulls the column name out of "for column 'x'" or the backtick-qualified form. If no name is found, it falls back to the bare problem text. I'm classifying centrally, not in each handler, so every write path behaves the same way. The partial-page fragment branches stay as they are. Tests should pin down the exact bodies, for example "name: the text is longer than the field holds" and "item_number: the value is not a valid number" with status 400.